When a Lisp script hits a C++ exception that is not the interpreter's own error type, runLisp lets it escape to the caller. It should instead report a failed outcome with a readable "internal failure" message, including the line and the output printed so far, just as normal script errors are reported.

Right now runLisp has two try blocks, one around parsing and one around evaluating each form. Each catches only the interpreter's own error type, whose text goes into out.error, while out.line gets the error's line when parsing and the form's line when evaluating. In the evaluation block, onValue also gets the text printed since the event mark. Anything else, such as a std::out_of_range or a bad_alloc from deep in the evaluator, goes past both and out through runLisp. Callers expect a LispOutcome, so they likely abort or lose the partial output.

I'll add a std::exception handler after each existing one, which keeps the more specific interpreter errors on their current path. The message is "internal failure: " plus detail::exceptionText(e). That helper probably turns what() into a wide string, so I need to check that it exists and handles non-ASCII text. During parsing there is no form line to report, so out.line stays unset. During evaluation I use f.line and flush the printed text through onValue, as the existing handler does. Tests should throw a std::exception from a builtin and check that ok is false, the error prefix, the line, and that the partial output reaches onValue.